When a theme has icons at 24 and 48 pixels but not 32, the large icon view draws them small. Long item names are also cut to the width of whichever item was measured first. Icons should fill every view size, and each name should get its room. The search results list must keep working without slowing down.

Today SearchResultsModel inherits the QAbstractListModel constructor. Its data() calls icons::category(), icons::subcategory() or icons::entry() for every DecorationRole request. Those helpers are about to do real work. The themed or drawn icon gets a pixmap of its own at 16, 24, 32 and 48. Any size the theme renders too small is scaled from a 256-pixel rendering. Building that on every paint of every search row would probably be wasteful. So I give the model an explicit constructor taking the parent. It builds the three icons once into members, m_category, m_subcategory and m_entry, and data() returns those. That needs the QIcon include in the header. I keep the tag test the same: "category" and "subcategory" get their own icons and anything else gets the entry icon.

The other option is to memoise inside the icons helpers. But per-model members are simpler, and they leave the helpers' lifetime alone. The same work also fixes the list pane. It uses a font-based grid and a delegate that sizes each cell to the grid. A test should check that a long name like "Northwind Books" gets two lines in large mode and its full width in the small icon and list modes.